The security module publishes a password-digest helper, PasswordForStore, that only forwards to HashPassword. Callers, including the code that fills a new database, reach into the security header just to hash a password. This makes for a needless dependency and two names for one digest. Every place that writes a password should hash it the same way through the single hashing routine, and the security module's public surface should shrink to match.

PasswordForStore does nothing but return HashPassword(password). Inside this file it is called by replaceStored, StorePassword and AddUser. Its header comment says it gives "the same digest StorePassword writes, for a row being made", so it exists so that outside code, such as the routine that builds the SEC row in FillNewDatabase, can get the stored digest without knowing how it is made. That pulls store/Security.h into the database-filling code only for hashing. The digest is defined by HashPassword in any case, so the wrapper is an alias and not an abstraction. I'll delete it together with its declaration, call HashPassword directly at all three sites here, and have FillNewDatabase include store/PasswordHash.h in place of Security.h. I'm not keeping the wrapper as a convenience, because having two names invites them to drift apart.

Behaviour must not change. Each caller still checks for an empty digest where it did before: replaceStored rejects it before preparing the UPDATE, and FillNewDatabase reports that the system gave no random numbers. I still need to grep for any other users of PasswordForStore. Tests should pin down three things: a password stored by StorePassword, AddUser or a fresh database is accepted by CheckUserPassword, a wrong password is rejected, and an empty digest still fails cleanly.